The cut's sound reader takes only the plain RIFF WAVE files it was written for. Recordings from field recorders and long takes often arrive as RF64, and those are refused today. Other real layouts also need to keep working: a data chunk before fmt, odd-sized padded chunks, a data size left open, and a file cut short. The reader should accept RF64 as well as all of these. Float samples that are NaN should come out as silence. Every refusal should still give a clear one-line reason that names the file, including when the input is a pipe that cannot be rewound.

The reader today is a hand-made RIFF walker. Its documented range is PCM of 8, 16, 24 or 32 bits, or 32-bit float, plain or WAVE_FORMAT_EXTENSIBLE, at 1000 to 384000 Hz with 1 to 8 channels. It knows nothing of RF64. In an RF64 file the RIFF size and the data size are 0xFFFFFFFF, and the real sizes live in a ds64 chunk. Supporting that means reading ds64, taking 64-bit sizes from it, and keeping the old quirks working too. Every further variant would grow the hand parser again.

Rather than teach the parser ds64, I want the reading to go through libavformat's wav demuxer. It already handles RF64, chunk order, padding, open sizes and truncation. I'll update the declaration's comment to say so and to list RF64. The build has to link libavformat, and that still needs a look. The format limits stay the same, so the range checks on rate, channels and sample type must still apply to what the demuxer reports.

The risk is losing behaviour the hand reader had, so the tests should pin every layout down. I'll write two small helpers. One builds a chunk with a declared size that may differ from the real one, and pads odd bodies with a zero byte. The other wraps chunks in RIFF or RF64, putting 0xFFFFFFFF as the RF64 size. The test signal is two seconds of 48 kHz mono 16-bit silence with a 20-sample burst at sample 48000. Loading 500 to 1500 ms must find the loudest point near 48010, within 12, with a peak over 0.5. The cases are data before fmt, a three-byte JUNK chunk first, a data size of 0xFFFFFFFF, data cut to 49000 frames while declaring the full size, and RF64 with a 28-byte ds64 giving the data size and 96000 frames.

NaN floats are a new edge. A decoded NaN must not pass through, and it must not be smeared across neighbouring samples by any later smoothing or resampling. I'll write 32-bit float data (tag 3) at 0.25 with a NaN every 1000 samples. Every loaded value must be finite and below 0.5 in magnitude.

The error wording must not drift just because the demuxer now reports failures its own way. The existing messages are "it is not a WAVE file (no RIFF header)", "it holds no samples" and "its WAVE header is damaged", each prefixed with "cannot read the sound " and the path. Demuxer failures have to be mapped back onto these. The inputs to check are:
- ID3-like text and an empty file both give the RIFF message;
- fmt plus an empty data chunk gives no samples;
- fmt cut to 14 bytes, or fmt with no data chunk at all, gives a damaged header.

Pipes are the other edge. The existing pipe test reads through /dev/fd. A file whose samples come before its format would need a seek back, which a pipe cannot do. I'll feed such a file through `cat` and expect the error to suggest reading the file itself ("try the file itself") rather than fail vaguely. I'll also make the existing pipe test remove its temporary file, so the tests leave nothing behind.